The panel's navigation tests are tied to one mutable view-state structure that the host hands out. Each test writes the current plan and the sleep stage straight into it, as fields, and reads them back the same way. Any component can change any field, so nobody clearly owns which plan is on screen or how far the screen has gone to sleep. The sleep stage is a bare number, where 3 means the monitor is off. The tests should instead set and observe these values through the component that owns each one, so the tests keep passing when that shared structure goes away.

Today every navigation test sets the displayed plan by assigning to `host.viewState.currentPlan`, and checks the result by reading the same field. The wake test puts the screen to sleep by writing `sleepState = 3` and expects it to read 0 afterwards. `preparedRect` is compared against `viewState.clientRect`. So the tests treat the fake host's view state as the source of truth for everything. The navigator, the sleep controller and the input code all write through `state()` into one bag of fields.

That is the problem. The current plan belongs to the navigator, and the sleep stage belongs to the sleep controller. The host only needs to answer narrow, read-only questions: the client rect, whether it is ready, edit mode, the edit filter, and whether the panel is hidden; it also hands out the selection, which callers can modify. I am splitting the host interface into those queries. I am also dropping the view-state header from the fixture, and the view-state type probably goes away as well. Once that happens, these tests can no longer poke a field. They have to go through the owners. I considered keeping the struct with getters, but that keeps a single point where unrelated state is shared and mutated. Moving ownership into the components makes the dependencies explicit.

For the plan, the navigator gets a way to put a plan on screen directly and a way to report the current one. The fixture uses it to start on `root`, and tests use it where they used to assign, including with `nullptr` for the case where nothing is loaded yet. One detail matters for the counts. Putting a plan on screen this way must not invalidate or prepare anything. `SiblingsWrapRoundBothWays` still expects exactly three plan invalidations after three steps. The only-child case expects one invalidation and an empty `prepared` list. `PlanAccessTakesTheFirstMatchingChildOnly` resets `planInvalidations` by hand after going back to root. That does not rely on the "set without side effects" rule, so it should keep working either way.

Sleep is harder. There is no longer a field to write, and I don't want a test-only setter on the controller. So the fixture gets a `fallAsleep` helper that drives `checkIdle` the way the idle timer would. It turns sleep on and sets the first delay to 1. It sets the later delays to 1 or 1000, depending on how deep the requested stage is. Then it advances `nowMs` by 2000 and runs one check. Afterwards it restores the settings, edit mode, the hidden flag, the whole-invalidation and immediate-repaint counters, and clears `power.calls`. Without that cleanup, the wake test's expectations would pick up noise from falling asleep: power calls of exactly {"on"}, and one immediate repaint after `showRootAfterWake`. Stage checks become `sleep.stage()` compared against the enum values `SleepStage::Awake` and `SleepStage::MonitorOff`, not raw integers.

Other files have to follow. The input tests need the new host fields `editing`, `filter.*` and `notReadyFlag`, and `navigator.reset`. The sleep tests cast the stage to an index for their `reached` table, and use `sleep.wake()` to get back to awake between phases. The fixture includes `EditFilter` and `Selection`, and needs `<utility>` for `std::exchange`.

The tests should pin down three things. Sibling swipes still wrap both ways and prepare against the host's client area. A swipe on the root, an only child, and plan access all keep their invalidation counts. Falling asleep to the monitor-off stage and then waking leaves the controller awake, posts one show-root message, and turns power on exactly once.